The JSON escaping of strings and the formatting of optional numbers are written out twice, word for word, once in the terminal front end and once in the sleep record code. A fix to one copy can miss the other. Both places should share a single implementation so their JSON output stays the same.

The terminal front end has its own copies of jsonString and jsonNumber in its anonymous namespace. jsonString quotes text, escapes the double quote and the backslash with a backslash, and escapes control characters below 0x20 as \u sequences. jsonNumber turns an optional<double> into its shortest form, or null when the value is empty or not finite, because JSON has no nan or inf. The sleep record code holds identical copies. I am moving them into a shared log/JsonText.h in the drainwatch namespace and dropping both local copies. I am not making one file's copy the reference for the other, because the logic belongs to neither feature.

SleepRecord also keeps a local jsonNumber(double) overload. Declared in its anonymous namespace, it would hide the shared optional overload, so it needs a using declaration there. TerminalFrontEnd has no such overload. It should pick up the shared functions by unqualified lookup, but I still need to check its call sites compile. A test should pin down the escaping of quotes, backslashes and control characters, and null output for empty, nan and inf values.